When a file sync run completes successfully and no existing marker was reused, the job writes the sync marker synchronously in finish(). Writing and flushing the marker can take tens of milliseconds and stalls the calling thread. That write should happen off that thread, and the job should report completion only once the marker is on disk.

Today finish() in SyncFilesJob handles the case where files exist by branching. If the state is not synchronized, it deletes the marker. If it is synchronized but markerHit is false, it calls writeSyncMarker inline. It then emits finished(m_result) right away. Because the marker is written whole and flushed, the inline call probably blocks the thread the job runs on. I'll hand the write to m_worker through runInBackground and emit finished from the completion callback. That keeps the rule that a finished run has its marker in place. So that branch has to return early and must not also emit at the bottom.

The lambda captures copies of m_folder and m_result.state, so it does not touch job members from the worker. The callback is tied to `this`, which I expect means it is dropped if the job goes away, though I should confirm that in runInBackground. The deleteSyncMarker branch stays synchronous and unchanged. A test should check that finished is emitted exactly once, and only after the marker file exists, on the path where the state is synchronized and there was no marker hit.